Stripping invisible formatting characters as the user types spoils the editing history. In a single-line field, each cleanup replaces the whole text, so undo no longer works. It also strips characters that were already in the field, not only the ones just typed. In plain text editors, the cleanup becomes separate undo steps, and undoing brings text back only to strip it again. Rich text editors and the text field of an editable drop-down are not covered at all. Only what an edit brings in should be cleaned, and one undo should take back the whole edit.

Today the line-edit handler reacts to `textEdited`. It runs `withoutInvisibleFormat` over the entire text and, if anything shrank, calls `setText`, fixes the cursor and re-emits `textEdited` by hand. `setText` resets a QLineEdit's undo stack, so after one paste containing a zero-width character, Ctrl+Z is dead. Because it cleans the whole string, invisibles that were loaded programmatically, or left in by an earlier exception, also vanish on the next keystroke. The document handler reacts to `contentsChange` and only removes characters in the added range. That part is right. But each removal goes through a fresh `QTextCursor`, so every removal is its own undo step. It also fires when undo or redo restores content, and when the editor is read-only.

For documents, I can keep the back-to-front scan over the added range and use one cursor with `joinPreviousEditBlock` on the first hit and `endEditBlock` at the end. The removals then merge into the step that brought the characters in, so a single undo reverts the paste. To tell an undo or redo apart from fresh input, I use `doc->isRedoAvailable()`. Once something has been undone there is a step to redo, and what comes back is the history's own text, so I leave it alone. Read-only editors are skipped too. QTextEdit shares the same document API, so I make this a template and add an overload for QTextEdit. The guard's event filter has to recognise QTextEdit as well. It also has to handle QComboBox, whose inner line edit takes focus through the combo and never receives the event itself.

The line edit is harder because it has no edit blocks. I keep a shared copy of the previous text, refreshed on `textChanged`, and compute the changed stretch by stripping the common head and tail. I only act if that stretch of the new text holds an invisible character. To keep the history to one step, I undo the edit with signals blocked, select the range the edit replaced, and `insert` the cleaned text. `insert` counts as a user edit, so the field's own listeners hear the clean text and I no longer need to emit `textEdited` myself. The cursor moves back by the number of invisibles that were before it inside the brought-in stretch.

There are edge cases. If `isRedoAvailable()` is true, the text came from undo, so I skip it, the same as for documents. Input masks change what insert and undo mean, so masked fields are left alone. A password field's undo clears the whole field, so for non-Normal echo modes, or when nothing is undoable, I don't undo. Instead I replace the stretch in place, treating the current text as identical to the typed text. When undo does run, I diff the restored text against the typed text again rather than trusting the first diff, since undo may not restore exactly my `before`.

The re-emitted `textEdited` now comes from `insert`, which re-enters my handler. That should be harmless, because the clean stretch has no invisibles and the check returns early. Callers that relied on the manual emit should still get one signal carrying the clean text, which is probably worth a look.

Tests should pin down several things. Pasting text with a zero-width character into a QLineEdit leaves clean text, the cursor in the right place, and a single undo that restores the prior text. Invisibles already present outside the edited stretch survive. Undo followed by redo isn't altered. Password and masked fields still get cleaned or ignored as intended. For QPlainTextEdit and QTextEdit, a paste is cleaned, one undo reverts it, and read-only editors are untouched. An editable QComboBox's field is covered once it gains focus.